The computer's turn always plays at full length, with every pause and animation, and watching a long battle is slow. Players want to choose how fast play is shown: full length, shorter, or no pauses at all. Whatever pace they pick should not change how the battle turns out, and the choice should be remembered between runs.

Today BuildMainMenus puts Map OverLay, Map Text, Sound and Random Command Point Allocation toggles in the Prefs menu, and nothing lets the player set the pace. I'll add a separator and a "Game Speed" submenu there with four checkable items: Normal, Fast, Faster and Instant. A QActionGroup keeps them mutually exclusive, each item carries its index through setData, and each gets a tooltip that says what it does, so the submenu needs setToolTipsVisible. Normal is checked by default. I store the actions in the speed array on MainMenus and the submenu in gameSpeed, so the window can connect them and check the one matching a loaded pref. The index order has to match the GameSpeed enum (Normal, Fast, Faster, Instant) and kGameSpeeds (4), because the index is how data maps back to a speed.

The pacing itself lives in the Qt host: PacedMs scales pause lengths, and the rules never see the speed, so dice and outcomes stay identical at every pace. The window still needs to handle these menu actions, set host_.speed, and save the choice to the prefs file. A test should check that the four actions exist with their object names, that exactly one can be checked, that Normal starts checked, and that each data value round-trips to the right GameSpeed.